The cross-build comparison tool shows that the Linux and Windows plug-in binaries behave bit for bit alike, but only under the simulated host's default behaviour. Real hosts differ. Some lack the 1.2 descriptor properties. Some read tiling from the instance. Some take the output label from clip preferences. Some hand back missing images as null, and some render interlaced fields apart. The tool also never renders a frame whose source is missing, or one the host aborts. The two builds could diverge in exactly those paths without anyone noticing. The tool's digests should cover each of these host habits and both odd frames.

Today the comparison tool loads the bundle once into a default host. It describes the plug-in and calls RenderFrames at each depth, with defaults and with derived values. It prints a section digest for each, then reports the host's complaints. Every render goes through one host configuration, and every frame in kFrames has a source image. The host never aborts one. Code the plug-in runs only when a host lacks 1.2 properties, tiles, interlaces, or gives a null source is never exercised, so its output never reaches the digest the two builds are compared by.

The simulated host already has the habits as HostConfig fields: lacks_1_2_descriptor_properties, tiles_from_instance, output_label_from_clip_preferences, missing_image_as_null and interlaced. The test suite already builds hosts with them, so I don't need to add anything to the host. I'll put a small named table of habits in the tool, each entry a name and a config. For each habit I construct a fresh Host and Bundle from args[0] and load the first plug-in. I render derived values at byte, short and float through the existing RenderFrames, and fold each result into a digest. I'd rather reuse RenderFrames with an extra defaulted flag than duplicate its loop. The existing default-host sections then stay byte-identical, which keeps old output comparable.

The odd frames go in a separate helper at the end of RenderFrames. It uses kFrames[0]'s bounds and a patterned source, and makes two renders. The first has no source. I record its status and digest the output rows, since whatever the plug-in writes (or leaves) must match across builds. The second has a source, but the instance is set to AbortAfter(0), so the host aborts at the first question. For that one I record only the status. The output of an aborted render is undefined enough that digesting it would compare noise. Afterwards I reset AbortAfter to nullopt so nothing leaks into later use of the instance.

A host without the 1.2 properties refuses properties the plug-in sets best-effort, so complaints are expected there. Rather than failing, I fold the complaint count into the habit's digest and print it. The count is itself behaviour the two builds should share. Those complaints belong to the habit host, not to the main host's complaint list checked at the end.

One ordering issue: the binary is loaded once per process, and it keeps whichever host set itself last. The main plugin therefore has to be released with plugin.reset() before the habit hosts load the bundle. Otherwise the main host's later complaint report could be muddled. The main host itself stays alive, because its complaints are still read afterwards. I'll also update the header comment to describe the new passes, and add <cstdint> and <optional> for the int32 cast and AbortAfter's argument.

For testing, the essential check is still running the Linux and Wine builds and seeing identical text, now with one section per habit. Each habit section should print a stable complaint count. Probably zero for every habit except the one without the 1.2 properties, though that needs confirming against the host. I should check that interlaced and tiled renders still succeed at every depth. I should also check that a missing source yields a definite status rather than a crash under both the null and the default missing-image behaviour.